Parallel backup spends too much time in lock traffic. Each event that a job produces (member, block, line, count) takes the pipeline mutex on its own, and the writer takes the mutex once for every event it replays. A job's `stopping()` check also takes the mutex on every call. When a backup holds many small files, the work is mostly locking, and the parallel path loses much of its advantage. The goal is to cut this contention. The output must stay exactly the same, a large file must still stream to the writer block by block, and stop and halt must keep working.

Right now every job funnels each event through `add`. `add` locks `pipeline_.mutex_`, gets the current item from `current()` (which opens a new item if none is open), pushes one event, unlocks, and notifies the writer. `close`, `stop` and `stopping()` each take the lock too. On the other side, `writeAll` waits under the lock, moves one event out of the front item, drops the lock and applies that event. A small file therefore costs several lock round trips on both sides, and the writer may wake once per event.

My plan is to buffer events in the job. A new `pending_` deque collects them, and they go to the item in batches. A batch is published when the item closes. For a large file, a batch is also published with every block after the first, counted by `blocks_`, so the file keeps streaming and the writer can free pool blocks as it goes. A small file's events then cost a single lock, at `close`. On the writer side, I swap the whole `item.events` deque into a local `batch` under the lock and apply it outside the lock. I also rename `current()` to `publish()`, which opens the item if needed and then either swaps `pending_` in (when the item's queue is empty) or appends to it. This replaces per-event moves under the lock.

Buffering brings a deadlock risk with the block pool. If a job holds events in `pending_` that reference blocks, and then waits in `nextBlock` for a free block, the writer cannot free those blocks until it sees the events. So `nextBlock` must publish and notify before it waits whenever `pool_.free_` is empty and `pending_` is not. The `stop` path also has to publish what is pending before it marks `stopsJob`. It now has to notify the writer as well, because events may have landed. `close` must publish even when `item_` is null but `pending_` is not: the scanning job may have buffered events without opening an item yet. I considered publishing only on size thresholds, but a threshold alone cannot rule out the pool deadlock, so the check in `nextBlock` is required anyway.

`take` must reset the buffer and the block count. The old `take` only set `item_`. Now, when a job hands an item on, whatever it buffered for that item has to be dropped so it does not leak into the next one. I should check that callers of `take` rely on exactly that meaning. `close` also resets `blocks_`, so that the next item's first block is again buffered rather than streamed.

To remove the lock from `stopping()`, `halt_` and `stop_` become `std::atomic<bool>`. They are still written under the lock, so the condition-variable predicates keep their ordering. A reader outside the lock may see a stale value, but that only delays noticing the stop by one step, which is harmless. I need to check other code that reads these flags to be sure nothing else depends on the lock for them; in predicates, the conversion of the atomics is fine.

Tests should cover these points. A run over many small files must produce byte-identical output to the sequential path. A file larger than the pool must complete without deadlock, which exercises the publish in `nextBlock` together with streaming. A job stopping midway must leave the earlier items whole and mark the right item `stopsJob`. A signal during writing must still mark the member incomplete.